In the popover, a routine's editor can open a per-routine app picker, but navigation back out of it is unreliable. From the app picker, Back should return to that routine's editor, the one with "Custom sites" and the routine name, not some other screen. From the editor, Cancel should return to the main tabs. The main tabs should come back at the top, with no element left scrolled. Today this round trip is broken or untested, and users can end up lost or looking at a page that is still scrolled.

The popover content view is built from a detail screen. A routine editor is opened through PopoverDetailScreen::Routine, and from there "Select apps" shows a picker titled "<routine> apps" with the text "Choose apps <routine> blocks locally on this Mac." I suspect the detail-screen state does not remember where the picker was opened from. If so, Back either goes straight to the tabs or resets the editor. Leaving the editor with Cancel may also keep the scroll offset of the nested view, so the tabs appear partway down. I still need to check how the detail screen is modelled and how Back is handled before I decide the exact fix.

My preference is to have the app picker remember its parent routine, so Back pops to the editor for that same routine. I would rather not rebuild the editor from scratch, because that can drop context. Cancel on the editor should then clear the detail screen, and the tabs' scroll position should be reset whenever it is cleared. I should also check that a routine with blocklists and existing app selections still shows correctly after going back.

The test builds its setup from a Workday blocklist that is attached to a routine, plus a stored Steam selection. It opens the editor directly in a served window and clicks through in a browser. It checks that Back shows "Custom sites" and no longer shows the picker title. It checks that Cancel shows the tabs' focus text. Finally it checks that no element has a scrollTop greater than zero.